On the About settings page, the text block next to the app icon (the name label and the rows under it, down to the optional support link) sits pinned to the top of its column. It should be centred vertically against the icon so the header looks balanced.

The About view builds a horizontal row. m_icon goes in first with Qt::AlignVCenter. Next comes a QVBoxLayout with spacing 4, holding m_name, the rows after it and, when present, m_support. A trailing stretch follows the column in the row. The icon is centred, but the column has no stretch of its own. So whenever the row is taller than the text stack, the labels all sit at the top, and the extra space collects below them.

The simplest fix is to bracket the column's contents with equal stretches: one before m_name and one after the last optional widget. The text then floats in the middle and the spacing between labels stays the same. I could instead pass an alignment when adding the column to the row, but that relies on how Qt sizes a nested layout. Two stretches are explicit and handle both cases, with or without m_support. The service header is being tuned separately in another file.

A test or visual check should confirm two things. The text block's vertical centre should line up with the icon's, both with and without the support link. The gap between labels should stay the same.